Every colour answer on a skinned window builds a new pattern brush, even when the kept background image is unchanged. That wastes GDI work and a property write on each repaint. While the background stays the same, the previous answer's brush should be handed back again.

Today SeeThroughImage either reuses a kept look (kept_) or draws a fresh image and settles it into the look cache. From outside there is no way to tell whether two images carry the same pixels. So seeThroughBrush cannot know that the brush it made last time still matches, and it calls CreatePatternBrush every time. The key comparison inside findLook already decides whether a look is reused. What is missing is an identity that survives between answers. I prefer a per-keeping number over comparing MemoryImage pointers, because a slot can be refilled in place with new pixels while its address stays the same.

My plan is for findLook and keepLook to report the look's number. SeeThroughImage stores it in generation_, filled in both the reuse path and in settle(), and exposes it through lookGeneration(). It stays 0 when nothing is kept, so callers must treat 0 as "no identity" and never match on it. The brush side needs a per-thread map from control to its last generation and brush, cleared when a control's handles are released. A test has to change the background between answers, for example with a per-answer tint, so each answer still gets a fresh brush. A further test should probably check that equal inputs return the same brush.